Changing a reminder setting on the settings page updates CUser even when the service never accepts it. This happens when there is no answer, when the answer is not JSON, or when its errcode is not 0. The page and CUser then show settings that are not actually in effect. Only accepted changes should stick. A rejected change should revert and tell the user.

At present setJobWarn stores clientJobWarn, weixinJobWarn and jobWarnInterval in CUser first. It then sends ServiceApi::jobWarn and ignores the reply. The header comment even says the next login brings the service's values back. Until that login, though, the page shows a state the service never agreed to. I'll make the function return bool. It sends first and parses the reply with JsonValues::parseObject. It stores in CUser only when the reply is JSON with errcode 0. On any failure it logs a warning and returns false, leaving CUser unchanged.

I considered letting the page roll back CUser itself. Keeping CUser untouched on failure is simpler: the page then just re-reads CUser into its controls and shows a notice. The request runs a local event loop, so the caller must check that the page still exists before touching it. Tests should cover three cases: a dropped reply, an HTML body, and errcode 50000. Each should leave both CUser and the controls at the old values and show the notice.